The sources are formatted inconsistently. Some one-line function bodies sit on a single line while others are expanded. Some long expressions run past the line width, and include ordering and comment alignment drift from file to file. I want the whole tree reformatted to one consistent style so that future diffs show only real changes.

In this file, tmrScan::Event_Action has its body squeezed onto one line, unlike its neighbours. The ternary that builds the "Domains Offline" subtitle in completedScan is split the way a formatter allowing wider lines would split it. I am applying the project-wide style here: short function bodies always get their own block, and lines break at the narrower limit. The ternary therefore goes onto its own continuation lines, with the question mark and colon aligned. The other files need the same treatment: one-line accessors expanded, case labels given bodies on separate lines, trailing comments realigned, and system headers such as sys/stat.h, fcntl.h and unistd.h moved ahead of the Qt includes.

Behaviour must not change. The subtitle text, the check on errors equal to 1, and the calls to playAlertSound, postNotification and doNotifications stay identical. A build plus the existing tests should be enough. Running the formatter a second time should produce no further changes.